A termination signal that arrives during start-up, for example while a large phone book is being read, is not handled the way a window close is. The program should notice such a signal as soon as it arrives and shut down cleanly, once, at the first events start-up lets run. It should neither wait for start-up to finish nor be killed outright.

Today the signal handler, termination_signals, is created only after tw::program and the main_window_view have been built. Its callback captures the program and calls program.life.shutdown() once, guarded by a "started" flag. Anything slow in constructing the program or its view happens before any handler exists. A signal in that window therefore falls to the default action and kills the process, skipping the orderly unload path. The fix is to install the handler immediately after QApplication exists, before the event loop, dialogs, registry and program are made. Until the program exists, the callback has nothing to shut down, so I keep a nullable `running` pointer and an `asked_to_end` flag. The callback sets the flag once and shuts down only if `running` is set.

Right after the program is constructed, I point `running` at it and check whether the flag was already raised. If it was, I call shutdown then. Once shutdown is initiated, later signals are ignored. The lambda captures locals that outlive the handler because they are declared first. A test should send a signal during a slow phone-book load and check for a single clean shutdown, and should check that two signals in a row do not shut down twice.